In the settings dialog's Local page, choosing a folder with the "..." button next to a path (drawing, symbol, DXF, export, dialog) updates the setting but not the entry beside it. The entry keeps showing the old path. If the user then edits that entry, the old path is written back over the folder they just chose. The entry should show the chosen folder right away, as the POV and Radiance output entries already do. This should still work after the dialog is closed and built again.

The POV and Radiance dialogs each keep a static pointer to their output entry, pov_output_entry and ray_output_entry. They hook a "destroy" handler, forget_entry, that nulls the pointer. They also install their own path_entry_set into the UI table, which matches the names "pov" and "ray" and passes any other name to whatever handler was installed before. That chaining is fragile, and it is written for exactly two entries. The settings dialog's five path entries are built with bind_entry_new and never registered anywhere. So when a chooser reports its path under "draw", "sym", "dxf", "export" or "dia", nothing updates the visible text.

Adding five more names to this local path_entry_set would tie the options file to settings-dialog widgets. It would also need five more static pointers and destroy hooks. I'd rather move the mechanism into a small shared module. It would keep a name-to-entry map, with a track call that records the entry and clears it on destroy. It would have one install step that sets path_entry_set in the UI table. Then this file only calls dlg_path_entry_track("pov", …) and dlg_path_entry_track("ray", …). It drops forget_entry, previous_path_entry_set and its own path_entry_set. dlg_options_install keeps setting dlg_dxf_refresh but stops touching path_entry_set. The settings dialog gives each row a chooser name and tracks its entry. dialogs_install calls the new install after dlg_options_install.

Edge cases: a dialog can be destroyed and rebuilt. The registry must drop a destroyed entry and take the new one when tracking again, so a stale widget is never written to. It should also cope with a null name, as the old code did, or with a name nobody tracks. Since one handler now owns path_entry_set, nothing else should be chained behind it. I still need to check that no other code installs its own path_entry_set.

The test should open the Local page and find its five non-spin entries. For each path, it queues a chosen folder in the test UI's paths and dispatches the row's key through cmd_dispatch_p. It then checks that both the setting variable and the entry text equal the chosen folder. Next it destroys and rebuilds the settings dialog, chooses again for the drawing path, and checks that the new first entry shows the new folder.